The small and large "A" glyphs at the two ends of the text-size slider are still read aloud by screen readers, so users hear "A" twice around the slider. Clearing their accessible name has not helped, because the label's text is used as the name anyway. The marks are purely decorative hints for size. They should look exactly as they do now but stay silent to assistive technology, so the slider is announced cleanly.

Right now `sizeMark` builds a QLabel with the text "A", gives it the parent's font with the requested point size and weight, and calls `setAccessibleName(QString())`. An empty accessible name does not hide a label. The accessibility layer probably falls back to the label's text when the name is empty, so each mark is still exposed as a text element saying "A". There is no clean way to hide a QLabel's text from accessibility while keeping it a label. So I'll drop QLabel and use a tiny QWidget subclass that paints the glyph itself. A plain QWidget exposes no text, which keeps the marks silent.

The widget sets the same font on itself as before. It uses a fixed horizontal size policy and reports a size hint from the font metrics: the advance of "A" plus a little slack, by the font height. It draws the glyph centred in WindowText colour so it still follows the palette. `sizeMark` keeps its signature except for returning QWidget*, so callers that put the marks into a layout need only a look to confirm they don't rely on QLabel. A test should check that the marks report no accessible text and have nonzero size hints, with the larger mark wider than the smaller one.